The single-person staff form can save a row whose staff number another row of the same month already uses, and the duplicate only turns up afterwards in the repeated-entry list. The form should catch the clash while entering or editing, and should not flag the row being edited against itself.

This class answers questions about a month's list. HasMonthlyRows and HasFailedRows exist, and ListAll, ListSearch and the repeated-rows statement drive the grid. Nothing answers the narrower question the form needs before a save: does some other row of month m already carry this number? The saves store numbers trimmed, so the check has to compare the stored value trimmed too, or a padded entry would slip past. When editing, the row being edited must be left out, so I take an optional row id, `except`, that defaults to none for a new row. I am not filtering ListSearch's results, because that one matches a LikeAnywhere pattern on name or number and would also hit numbers that merely contain the entry. While here I fix the stale LikeContains wording in its comment.

Tests should pin down that another row with the same number is found. They should show that the excepted row alone is not a hit. Another month's row must not count. A stored number that differs only by surrounding blanks must still match. The form still has to call the new check and decide what to tell the user; probably a confirmation, but that wiring needs a look.